Erase, Secure and the device option (N16) behave poorly on devices where they cannot work. For Erase and Secure, the user is first asked to put the chip in the socket, and only after the command runs do they learn it was never possible. The device option on the wrong device just does nothing, with no word at all. I want each of these to tell the user right away why it cannot run on the selected device, in the log and in a message box, without asking for the chip and without starting anything.

Today OpEraseExecute and OpSecureExecute check Inert and CheckSelected, then go straight to Confirm. On an EPROM, a one-time PROM or a GAL22V10, the user gets the "set device" question and a command that was bound to fail. N16Click is the opposite case. When HasDeviceOption rejects the typecode it returns silently, so clicking on an AT24C02 or a PIC looks broken. The fault is the same in all three: we already know the outcome from the selected record, but we don't say it before asking.

I'll add one helper, RefusedBeforeAsking(code). It asks KnownOutcome for the result this request would give on session_->record. If that result is RESULT_OK, it returns false and the normal flow goes on. Otherwise it builds KnownOutcomeText from the language, the code, the outcome and the device name, writes that to the log, shows it in an Information box with Ok under kMessageCaption, and returns true. I prefer this to adding more typecode checks like HasDeviceOption, because one lookup covers all three commands. It also separates "no such operation" from "not implemented yet" (RESULT_INCOMPLETE), which the GAL22V10 security case needs. I still need to check that KnownOutcome answers every code I pass it.

The helper sits after CheckSelected, so having no device selected is still handled the old way, and before Confirm, so a refusal never reaches the socket prompt. In N16Click it replaces the HasDeviceOption test. The log is not cleared before the reason is written. The existing test that expected N16Click to stay silent has to go. In its place, a table test should pin down several things for each device/command pair. It should check there is exactly one prompt, that the prompt text matches the reason, that the log contains the reason, and that no worker is started. It should also check that Secure on a GAL16V8 still asks "Set device on the socket".